Changing the administrator password leaves no trace in the program's log, so there is no record of when the password was changed. A successful change should be written to the log for auditing, and the new password itself must never appear there.

Right now TChangePasswordForm takes only the TSysOption and an owner widget, and so does ChangeAdminPassword. The dialog stores the new password, saves the settings and closes, and nothing records that this happened. I want the form to hold an optional log pointer as a const member, passed through the constructor and through ChangeAdminPassword. The pointer defaults to nullptr so existing callers and tests still build. After a successful save the form writes a fixed message, "administrator password changed", and never the password text. I prefer injecting the log this way over reaching for a global, because it matches how the check-password and option forms are getting their log.

The header only needs a forward declaration of TLogFile. The .cpp includes the full header, and TMainForm passes m_objects.LogFile when it opens the dialog. A test should change the password, confirm that the log contains that message, and confirm that the new password appears nowhere in the log file.